Zoomed far out, a canvas is thousands of small plain boxes and straight lines, and painting it is slow. Every crisp box and crisp line still goes through QPainter's general fill and blend path. Fine dashed lines, such as a dashed grid at a small scale, become thousands of tiny rectangles that blur into a haze anyway. Far-out views should repaint much faster and look the same as they do now. Boxes must keep their whole-pixel edges and rounded corners. Sub-pixel dashes may show as the faint even line they already look like.

Today paintCrispBox and paintCrispLines work out whole device-pixel rectangles from the PixelMap and then paint through the QPainter. paintCrispBox sets up a DevicePixels for the painter, which probably switches it to device coordinates for the duration. It then calls paintSquare for corners under a pixel, or paintRounded, which fills straight runs with fillRect and stamps cached corner pictures with drawImage. paintCrispLines builds its list of rects, sets up DevicePixels, saves the painter and fills them. That is correct output, but each call pays for the painter's general rasterising and blending. At small scales that cost is repeated thousands of times.

The new PixelTarget writes into a 32-bit premultiplied image directly. It offers fill and draw for a plain source-over painter with a rectangular clip, in device pixels. I want the crisp painters to use it when one is available, and to fall back to the painter otherwise. The geometry must not be duplicated. Instead of forking paintSquare and paintRounded, I wrap the two primitives they use, fillRect and drawImage, in a small Surface that holds the painter and an optional target and dispatches to one or the other. Both functions then take a Surface, and their bodies stay as they are. Both entry points gain a trailing `const PixelTarget*` that defaults to null, so other callers keep compiling and keep painting through the painter. The drawing-list painter passes its own target when it has one.

In paintCrispBox the order matters. Today the too-small-for-corners check runs after DevicePixels has been constructed. I move the corner lookup and that check ahead of the setup, keeping the corners as a nullable pointer that is null when the radius is under one pixel. Every false return then happens before the painter is touched. DevicePixels is built only when there is no target, held in a std::optional, because writing straight into pixels needs no painter transform. In paintCrispLines, once the rects are computed, a target fills each one in the line colour and returns true before any painter state is set up.

For dashes, a pattern whose average on-length comes to under two device pixels is replaced by a solid line, with its alpha multiplied by on over period. That gives a few rectangles instead of thousands and looks the same. I sum absolute values so negative entries cannot cancel out. I reject an empty pattern, and a period that is not positive, which also catches NaN. Then I recurse on the solid copy. Its pattern is empty, so the recursion ends after one step. The solid line is usually no longer opaque, so the fill must blend rather than overwrite. The painter path already blends, and the target's fill should too, which still needs a check.

Other things have to move together. The drawing-list painter needs a target alongside its pixel map. The constant smallScale has to move above the new line path that uses it. The header needs a forward declaration of PixelTarget and the extra parameters.

Tests should check several things. With and without a target, the same box and line ops (square, rounded, stroked, dashed) produce identical pixels. A box too small for its corners returns false and leaves the image and painter unchanged. Dashes just under and just over the two-pixel threshold take the haze path and the dashed path respectively. A hazed line carries the expected reduced alpha. Patterns with zero period fall through to the ordinary dash handling.